When the editor host answers a symbol search, each hit's preview is taken as the text of the hit's line, and the hit's columns are read from it. Some hosts send other display text instead: the line without its indentation, or just the symbol's name. The text read at the hit's columns is then wrong, and every later delete or rename of that hit is refused. A preview should give the hit's text only when it really holds what was searched for at those columns. Otherwise the text should be read from the file when the hit is revealed.

Today `PreviewTextAt` turns down a preview only when it has a line break, or when `session::TextAtHit` cannot fit the hit's columns into it. A preview that is the line with its indentation trimmed usually still fits. So does any other preview long enough for the hit's span. In those cases it returns whatever characters sit at `Char0` for `Len`, and that becomes `hit.Text`. If those characters are not the symbol, the recorded found text disagrees with the file, and the check before a delete or rename refuses every time. The hit becomes useless, and nothing in the preview alone says which form the host chose.

I cannot tell the preview kinds apart by shape, so I will check the content instead. The text at the hit's columns has to contain what the user asked for. `hostSymbolHits` now gets the query. I build the query's forms with `ContentSearchRgVariants`, the same forms the text search uses, lowercase them once, and pass them in. `PreviewTextAt` lowercases its candidate and accepts it only if one form is a substring. Comparing without regard to case lets "Helper_two" match a search for "helper". Checking for containment instead of equality lets a hit whose span covers the whole name, not just the query, still count. Any other result gives `nullopt`, and the text is read from the file at the first reveal. That costs a `host.readFile` in cases that used to skip it, so a pipeline test whose preview is the bare name has to expect that extra call. I considered comparing the preview against the file on the spot, but that would mean reading every file up front; reading only at reveal keeps the search cheap.

Edge cases to cover: a full line with the name at the columns, which is kept. A name in another case, which is kept. The same line without its indentation, where the columns land on other text, so the text waits for reveal. The bare name, where the columns at 8 run past the six-character "helper" and `TextAtHit` fails. A line too short for the columns. A false accept is still possible if the query's text happens to sit at the wrong columns, but the check before acting still guards that case.

A table-driven test should pin down each of these rows. It should check the second hit's `FoundState`: `kKnown` with the found text when the preview holds it, and `kAtFirstReveal` with an empty found text otherwise. It should also check that the first hit, revealed by the search itself, stays known as "helper".